The unit-file checker misses some faults and misreports others. Two offsets whose difference overflows go unreported. Two names that differ only by an invisible character such as a zero-width space look the same. A UTF-8 file without a byte-order mark is not named either. For a link to a device, the finding should say what the series list actually does with it. A 100,000-character name or item is printed in full. If the report cannot be written, the command still exits as if it had succeeded. A large file should be checked without being held whole in memory.

The checker already catches overflow in factors. Both a ratio of factors and an offset times a factor are planted cases that report ValueOverflow. Nothing yet looks at the difference between two offsets. With offsets of 1e308 and -1e308 that difference leaves the double range, and the conversion between those two units yields nonsense. I want this planted in the same table, in a temperature file as the offset case is, and reported as ValueOverflow with the same trailing fields as that row.

Two new kinds of finding need planted cases. One is names that differ only by a zero-width space: a file with a byte-order mark holding "m" and "m" followed by U+200B, expected as InvisibleCharacters. The other is a UTF-8 area file with "m²" and "cm²" and no mark, expected as Utf8WithoutMark. Both rows carry the trailing flag the table uses for findings of this sort. They keep the existing row layout, so the shared loop over kPlanted checks them with no new code.

For files the series list skips, the finding's text describes what the program will do. Until now the test never compares that text with BuildSeriesList. A symlink named v.dat that points at /dev/null is the interesting case. Its name has the series ending, so the list probably still shows it as a series without units, yet it is NotASeriesFile. I add a listed flag to the row, defaulting to false. Each row then checks that the list has two entries when the file is shown and one otherwise. It also checks that the printed finding contains "一覧に出します" exactly when the file is listed. That ties the wording to what the list really does, not to what the checker assumes it does.

Long input needs a bound on what a finding prints. A name or item of 100,000 characters should come out as its first characters and an ellipsis. I don't want the test to fix an exact length, so it checks that every printed finding is shorter than three times kShownCharacters and contains "x…". Two files cover this. One has two records with the same long name and a zero factor. The other has a factor that is not a number because a long run of x follows its digits. Both use CRLF and are written as CP932, as the shipped files are.

Output that cannot be written should fail the command. I run RunTovelCheck with its standard output on /dev/full, once on the clean folder and once on the faulty one. Both runs must return 2 and leave something on the error stream, whatever the check found. The command code probably needs a stream status check after writing the report.

The large-file part lives elsewhere. Decoding becomes incremental: decodeUtf8 and decodeCp932 append to an output and hold back a sequence cut at a piece boundary. SeriesEncodingWeigher chooses the encoding over pieces, SeriesTextDecoder turns pieces into text, and SeriesItemReader splits items from text given in pieces. Their tests compare piecewise results against whole-buffer results for pieces of one to four bytes, and for the item reader of one to three characters, including a CR LF cut in two. Those tests are what pin down the boundary cases. This file only needs the checker's findings to stay the same.